When the LabManager window and the labctl command-line tool change the same computer's record file at the same moment, one side's changes can be lost. For example, a key the window writes for PC01 disappears after labctl rewrites the file to set the login mode, or labctl's new login mode gets overwritten. Both tools must be able to work on a lab at once. Every value either of them writes should survive, whatever the timing. This matters because administrators run labctl from scripts while the window is open, and silent lost writes leave records wrong.

As far as I can tell, both the window's routines (WriteRecordValue, probably declared in computers/ComputerCommandFiles.h) and labctl's commands update a record file by reading it, changing a key and writing the whole file back. Any guard on that sequence probably only covers threads inside one process. labctl runs as its own process, so its read-modify-write can interleave with the window's. That is a classic lost update: whichever side writes last drops the keys the other added in between. I still need to confirm exactly where the write path lives and whether an in-process mutex is there. If it is, it cannot help across processes.

The fix I favour is a lock that both processes honour around the whole read-modify-write, for instance a lock file next to the record. The other option is to make each writer keep a private cache and merge later, but that still races. A per-process mutex alone does not address the bug. The write to disk should also stay atomic, so a reader never sees a half-written file. Edge cases are a stale lock left by a crashed labctl, which needs a timeout or stale detection, and UNC roots, where the lock must sit on the same share as the record.

The test should reproduce the contention directly. It starts labctl login-mode PC01 six times in turn, alternating windows and standard. While each process runs, it has this process write uniquely named Window keys through WriteRecordValue, capped at 5000 writes so the loop stays bounded. Each labctl run must still exit 0. Afterwards the test resets the UNC root with SetUNCRoot(DefaultUNCRoot) and reads PC01's record. Every Window key must be present with its value, ActiveLoginMode must be STANDARD from the last run, and LastTimeOnline must still exist. Any lost write on either side breaks one of those checks.